Making a thumbnail or preview from a very large image means the whole decoded source picture has to sit in memory before the area-averaging resize can run. Decoders that produce rows one at a time should be able to shrink on the fly with the same averaging, holding only a row or two, so big images don't drive memory use up.

Today resize_area takes a full DecodedImage and averages each target pixel over the source area it covers, so a streaming decoder first has to build the complete source buffer. I want a RowResizer class that has the same averaging but takes source rows top to bottom through push_row. I split the work into two passes. Each incoming row is first reduced horizontally, using the x spans with fractional edge weights, into a buffer of dst_width times channels doubles. Then that result is added into the accumulator for each target row the source row touches, weighted by how much of the row's height falls inside that target row's span. A target row is divided by its area and stored once the source row index reaches its span's last. I reuse the existing spans helper rather than copying it, because the span edges then come out exactly as in resize_area.

Because the resizer only shrinks, a source row reaches at most two target rows, so two accumulators chosen by t & 1 are enough. Enlarging breaks that assumption, so the header says it only shrinks. Rows that are never pushed stay zero in out_, because out_ starts blank. Rows pushed after the last target row is done are ignored. finish() is rvalue-only and moves the output out. A test should check that pushing every row of an image gives the same result as resize_area, for several pixel types and for ratios that are not whole numbers, and should also cover a truncated stream.